When velkrun waits for another process, a SIGTERM or Ctrl-C does nothing useful. This happens when it opens a FIFO nobody reads, or writes to a pipe or console that takes no data. The handlers restart the blocked call, so the run hangs until the other side moves, and presses get no report or prompt. A run that waits this way should end on SIGTERM like any other run, with exit code 2 and the signal's text. The file that was waiting should keep its own failure rule. Presses during such a wait should still open the report and the prompt.

Today the handlers are installed with SA_RESTART, so an interrupted read or write simply resumes. The only wait that notices signals is the prompt's console read, which uses ppoll. The run's file access can block on a FIFO open or on a full pipe. That kind of wait is never interrupted in any useful way, and signalsPoll and the interrupt check only run after it returns. SIGTERM is therefore recorded in endSignal and then ignored until the other process acts, which may be never. The fix is to send every such wait through one ppoll-based wait. The run-time's file layer calls it through a hook, and I install that hook in signalsInstall with ioSetWaitHook(signalsWait).

signalsWait blocks SIGINT and SIGTERM, checks the state, and then calls ppoll with the previous mask. A signal arriving between the checks and the wait is then never lost, which is the same pattern readByte already uses. If presses are pending, nothing is ending, and the stream that waits is not stdout, the output stream or the log stream, and no check is running, it unblocks and runs checkWhileWaiting. Then it loops, so the report and the prompt appear while the call is still pending. Printing them to the very stream that is stuck would only deadlock again, and so would nesting a check. Once an end is asked, either by endSignal or because the end's own work has started, an open gives up at once (stream null or fd negative). A read or write waits at most kEndWaitMs, one second, and then gives up. The return is 0 only when ending and nothing became ready; otherwise it is 1, so the caller applies its own rule for a failed open or write.

I cannot call dsTerminateOnSignal from inside the wait. The end itself closes the result file and the log, and those may be the very files that are stuck. So I add a closing flag that dsTerminateOnSignal sets and signalsReset clears. While it is set, signalsPoll does nothing, and the wait keeps its one-second limit instead of starting the end again. If a signal arrives during the waits of the program's own end, while no end on a signal has begun, signalsEndCode lets the program's main print the signal text after the last file and return 2. That matches the normal exit of the end.

Console output needs the same treatment, since stdout writing to a terminal or pipe that takes nothing also blocks. signalsConsole flushes stdout and replaces it with a stream from ioStreamOn on STDOUT_FILENO. It keeps line buffering when the output is a terminal. Main has to call it before printing anything. The prompt also changes: readByte no longer terminates itself but returns an end marker. A prompt opened during a wait records the end with endSignalAsk and lets the waiting call give up, because terminating there would cut the stuck file's work short. endSignalAsk only sets endSignal if none is set yet, so the first signal's number is the one reported.

There are some edge cases. EINTR from ppoll loops back to re-evaluate the state. A call with fd -1 is a timed pause, and with a zero limit it skips ppoll entirely. A timeout longer than a second is clamped with std::min once the end is asked. The comment in install is updated to say why SA_RESTART is still right.

Tests should start runs that block in a real way. One opens a FIFO named like dslog.txt, status or success that nobody reads. Another fills a pipe with a multi-simulation writing 20001 output points, through a FIFO the test opens and never reads. Each case sends SIGTERM and checks for exit code 2 and the SIGTERM text. It also checks the file's own rule: a log that cannot be opened falls back to the console, and a result file fails the run.